Loading the settings file reaches process-wide singletons for the audio shaping and the reader library's folder and current reader. Tests and screenshot tools cannot run a window against a scratch folder or isolated state. The settings file should use the same app-wide services the main window is given, so nothing hidden is shared between instances.

Today SettingsFile::load applies the loaded settings through static entry points. It calls AudioShapingStore::set for the shaping, and it builds a default ReaderLibrary() to switch the reader. So whichever settings file loads last changes global state that the main window, the drill and the sequence thread all read. MainWindow now receives the bundle of services (folder, voices, shaping, reader) and passes parts of it down to PlaySequenceThread, the engine and DrillLauncher. The settings file is the remaining place still reaching around that bundle. I'll have the constructor take a const AppServices reference and keep a copy of it, the way DrillLauncher does. Then load() sets the shaping on services.shaping, and it builds ReaderLibrary from services.folder with services.reader passed to use().

I'm storing a copy rather than a pointer to match DrillLauncher. That probably works only because AppServices holds references. So the header comment has to say that what the services refer to outlives the object. MainWindow constructs SettingsFile and now passes its own services. Any other constructors of SettingsFile probably need a look. A test should load an ini into a scratch folder and check that the shaping and reader land on the given services, not on a global.